Fitting a parametric distribution to a case can take an unbounded amount of time. Some data and some families send the moment match, the searches or the integrals behind them into very long runs. The whole analysis or bootstrap then seems to hang, and nobody can tell why. Every fit should finish within a few seconds whatever the input. When a fit cannot finish its work, it should report no measures for that set rather than half-converged numbers. The user should also get a warning naming the case and the set, and the bootstrap, that says what ran out.

Today DoEstimates puts the set's starting values back. When Set.MomentMatch is on, it fills StimMoments with the case's mean and variance of the stimulus levels and calls EstimatesFromMoments. It then runs the two searches, which set Par[13] to Par[16]. FitSet returns nothing. The bootstrap loop calls FitSet and then checks OKParmVals, and the case loop in FitParametricSets calls FitSet without checking OKParmVals. Nothing bounds the work. A search is bounded only by the search module's global SimplexMaxIteration. The integrals inside the criteria and the measures run until they converge or reach their step limits, and some families make each evaluation very expensive. Numerical problems the library finds go to the screen one by one, and no line says which case or set they came from.

I want a budget for each stage, kept in a FitBudgets struct that callers can change. The moment match gets its own evaluation count and integrand count. When it runs out, it only lost a starting point, so I restore the starting values and say nothing. Each search criterion gets one evaluation pool covering all its runs: the described run, restarts, the start from the set's starting values, and integer neighbour steps. Each run is also capped by RunEvaluations. The integrals of the searches and the measures share one integrand budget. When a search or integral budget runs out, the fit reports nothing. FitSet and DoEstimates return false, every measure becomes MissingValue, and a warning says what ran out.

The search module copies SimplexMaxIteration when a search is built. So I set it per run and put it back with a scope guard, and I count the evaluations through the new SimplexEvaluations counter. A search that stops with ReachedMaxEvaluations tells me its run hit the cap. The integrals get an EvaluationBudget that Integral takes from before each halving, again set and restored by a scope object. I considered lowering the global limits instead. That would change every other caller and could not tell the user which stage gave out.

Since evaluations are now budgeted, I can afford restarts. A restart that lowers the criterion by more than RestartTolerance times the criterion (at least 1) replaces the result. Smaller gains are rounding, and keeping the first result stops an already-converged fit from drifting. Restarts go on while the gain exceeds SearchTolerance, at most MaxRestarts times. Integer parameters try neighbouring values, at most MaxIntegerSteps steps. SavedParms keeps the best point with Transform off, so restoring it gives exactly the same distribution.

Warnings are gathered per set and per kind of problem, with a count. In the bootstrap the same problem repeats across samples and should appear once with its number. The library's problem reports are held in a table during a fit and turned into warnings. ShowWarnings prints each WarningLine and, when WantOut is set, writes it to the report. It runs after the case's fits and after the bootstrap loop. The bootstrap rejects a sample when FitSet returns false, before checking OKParmVals. I keep each set's control-file text in Texts so a warning can name the set even after the fit has renamed the distribution.

Tests should pin several things down. A fit under a tiny search budget should return false, give all-MissingValue measures and produce exactly one RanOut warning per set. A moment match under a tiny budget should leave the start values in place with no warning. A fit that already converged should keep the numbers it has today. Repeated warnings should be counted, not duplicated. The global limits and integrand budget should be back to their old values after a fit.